Double-clicking to re-centre the chart while the depth/elevation map is showing only clears a flag. The map stays rendered for the old centre, and the rest of the depth-map state is never reset. The depth map should be switched off properly on a re-centre and the chart redrawn, so no stale relief for the previous position is left on screen.

In OnLButtonDblClk, after the new centre is written to config and showMosaic is cleared, the code sets depthMapShown to false directly and goes on into the scalar-field and layer handling. Setting the bool by hand skips everything the depth-map command does when it turns the map off. The view now has a Render handler for ID_RENDER, which acts as a toggle, so the reliable way to turn the map off is to call that handler while depthMapShown is true and return, since Render redraws.

Render takes a wxCommandEvent&. I want to pass the app's commandEvent when wxTheApp casts to WXZephrinApp, and otherwise fall back to a local spare event. Render probably ignores the event's contents, but that needs checking. When the map is not shown, the old path runs unchanged. A test should double-click with the depth map on and check that depthMapShown ends up false and the view redraws at the new centre. With the map off, a re-centre should behave exactly as before.